The benchmark always runs exactly two phases: the panel for 40 seconds and the naive streamer for 20. Both run on an exact 9600-baud line that never hiccups. That leaves two questions without an answer. Does the panel keep up when the adapter's clock drifts? Does it recover when the far end stops reading for a moment? The benchmark should run a set of phases, each with its own line speed, length and optional read stall. It should report each phase by name and fault each phase on its own. It should also always run offscreen, so that display plugins do not skew CPU and memory figures.

Right now main hard-codes two calls to runPhase, one with Kind::Panel and options->panelStreaming, the other with Kind::Naive and options->naiveStreaming. It then passes both results to Report::table and runs faultIn over the pair, naming them "Kandimor" and "naive" by hand. The paced flag is chosen per call site. Kind has only two values. LineSimulator is built with only a frame capacity, so the wire always runs at nominal speed and never pauses. A drifting adapter or a late reader cannot be expressed here, and neither can running the panel alone for a soak.

I am replacing Kind and the two durations with a PhaseSpec carried by the options. It holds a name, whether the phase is naive, a drift percentage, a streaming length, and an optional stall offset. runPhase takes a spec and reads everything from it. The burst wait is still 2000ms for naive and 5000ms otherwise. The simulator is built with spec.driftPercent. If spec.stallAfter is set, I arm line.stallAt before BenchPhase starts. The stall begins at now plus WarmUp plus the offset, because the offset counts from the start of measuring and not from construction. It lasts BenchOptions::StallLength. stallAt must be called before start(), and arming it between building the streamer and building BenchPhase probably satisfies that. I still need to check that BenchPhase is what starts the line. streamerFor flips its test to spec.naive, so the panel streamer stays the default.

A bigger enum or a few more option fields would not scale. Drift and stall are properties of a phase, not of a streamer kind, and the soak mode wants only the panel. A vector of specs lets BenchOptions::parse decide the whole run in one place. main just loops over it, printing the phase name and length to stderr as each begins, because the default run now takes about three minutes. PhaseFigures carries its own name and naive flag, taken from the spec inside analyse. faultIn can then take a single argument, derive paced as the negation of naive, and the error messages keep the phase name without the call site passing it in. The runtime errors in runPhase get the spec name as a prefix too, so a failure in one of several panel phases can be traced to that phase.

Setting QT_QPA_PLATFORM unconditionally changes behaviour for anyone who exported a different platform. That is intended, since a real display plugin adds its own memory and CPU to figures meant to be the panel's. The comment should say so.

For edge cases, the faults are still checked only after every phase has run and the table has printed, so one bad phase does not hide the others' figures. The loop returns on the first fault found. A phase with no stall must leave stallMs empty. Negative drift slows the wire, so the floor and excess figures must use line.byteTime() and not the nominal constant. The analysis side already takes byteTime that way. Report::table now takes the vector, so its column layout has to handle any number of phases, and that still needs a look.

Tests should pin down a few things. Smoke mode should produce the phases parse promises, in order, with their names in the table. A stalled phase should report a stall close to StallLength. A drift of zero should give the same floor as before. A malformed-bytes fault in any phase should still exit with 1, and bad arguments should exit with 2.